The erased texts of TypeScript scripts are cached only in memory, so every start of a game re-erases every `.ts` file, and the type stripper has to start on the first run too. The cache should be kept on disk and reused on the next start. It has to live in the player's save folder and never in the game's folder. A packaged TypeScript game must ship its scripts as written, without the developer's compiler files or cached texts, and must still run from a player's machine.

Today the eraser keeps a cache of erased texts in memory. That cache covers a live reload but not a new start, so a packaged `.ts` game pays the full erasure on every launch. I want a disk cache under the save folder, in a `.cache/typescript` folder, with entries keyed so that a changed source is never served its old text.

Entries on disk can be cut short, damaged, or hold another source's text under this one's name. Any such entry has to be erased again and rewritten, not trusted. The cache belongs to whoever runs the game. On the developer's machine it sits beside the game as `typed/.cache/typescript`. The packaging script probably needs a look so that it leaves `.cache`, `Scripts/marrowvale.d.ts` and `Scripts/tsconfig.json` out of the archive, since those are for the developer's tools and not the player's.

In this install test I extend the lantern-quest flow. First I remove its screenshot. Then I package the `typed` starter and unpack it into the player's folder. I check that the shipped game has `game/Scripts/main.ts` and that none of the developer's files came along. Then I run `--frames 3 --screenshot` with `XDG_DATA_HOME` pointed at the player's data. The test pins down five things: a zero exit status, no `main.ts:` error in the output, no `.cache` created inside the shipped game, a non-empty cache under `data/typed/.cache/typescript`, and a screenshot showing more than 5000 model pixels. The eraser's own tests cover cold, warm and corrupt disk entries, so this test only checks what ships, where the cache lands and that the packaged TypeScript game draws.